In a full test run in blocks, the results of each block are written into the test description under the data lock only after that block has left the link, and only then does the next block start. On long tests this storing adds a serial pause between every pair of blocks. The results should be stored while the next block is on the link, without changing the bytes or their order on the wire. A block should still count as done only once its results are in, so a window redrawn at that moment shows them.

Today runFullTest starts a std::async task called next right after setTestParameters whenever n < blocks. That task derives and composes block n + 1 while block n runs. After the run, the loop checks stopped(), takes bench_.dataMutex, calls t.setResultCodes for the block's cycles from blockResult, reports op_.blockDone(n + 1, blocks + 1) and moves on. At the top of the next iteration, next.get() waits for the stimulus and nextData is swapped in. So the link already overlaps with preparing the next block, but storing results stays on the critical path between two blocks.

I plan to give the existing side thread a second job. I rename it aside and add a second result buffer, storing. While block n is on the link, the task first stores block n − 1 from storing, and only then derives and composes block n + 1, unless n == blocks. The main thread fills blockResult, waits with aside.get() after the run, and swaps blockResult with storing. The task now runs whenever blocks > 0, including on the last block, because the second-to-last block's results still have to go in. The two threads never touch the same result buffer at once: the swap happens only after get(). I move the cycle count into a small cyclesOf helper so that both threads compute it the same way. I could have started a separate thread only for storing, but one task per block keeps a single join point. The comment about the declaration order, which lets an early return wait for the task before the buffers go away, still applies.

The report changes too. After aside.get(), for n > 0, I call blockDone(n, blocks + 1), because at that point block n − 1 is stored. After the loop, the main thread stores the last block itself and reports blockDone(blocks + 1, blocks + 1). Each report therefore follows its store, and progress trails the link by one block. With a single block (blocks == 0) no task starts: the lone block is swapped into storing and stored after the loop.

Stopping has to stay sensible. If stopped() is true after get(), the loop returns before the swap. Block n − 1 is then already stored and reported, and block n is dropped, as it is today when a stop comes before storing. The final stopped() check now comes after the last store and report, just before the code that follows the loop. Exceptions from the task surface at get() on the main thread as before. setResultCodes now runs off the engine's thread, but still under dataMutex, so readers that take the lock should be fine. That is probably worth confirming.

The test should record, at each blockDone, how many cycles of a pin are already stored. On a 20000-cycle NAND test split into blocks of 8191, those counts should be 0, 8191, 16382 and 20000. The frame sizes on the wire should stay 20000, 8191, 8191 and 3618. The recording operator needs a callback that runs after each blockDone so the test can inspect the results under the lock at that moment.